Opening a large text file with many lines spends too much time adding lines to the in-memory line store. Each line is first created empty and then grown piece by piece, and every line pays for an out-of-line call chain even when it is a short line that fits in the current block. Loading should get faster for files with many lines. The document must come out exactly the same: the same line count, the same handling of a final line with or without a line break, the same tab expansion, and the same error for lines that are too long.

Today the loader does `lines.Append({})` to open each line, then feeds every piece of the file into it through `AppendToLast`. So every line is created empty and then grown, probably moving from a short entry to a packed or owned one along the way. `Append` itself lives in the .cpp file. It calls `MakeEntry`, which runs `CheckLength`, then tries the out-of-line `Pack`; `Append` then does `push_back` inside a try/catch that releases the entry if the table cannot grow. None of this can be inlined into the reading loop.

I'll split fast paths from slow ones. `Pack`, `MakeEntry` and `Append` move inline into the header. Starting a new block when the current one is full or missing becomes its own out-of-line step that returns false when no slot is left. The growing `push_back` with its release-on-failure handling moves out of line too. `Append` calls that only when size equals capacity. Below capacity `push_back` does not allocate, so it needs no try. `MakeEntry` must still run before the table is touched, because a short line's bytes may live in that table. `kLargestPackedLine` has to move into the header, and I'll write it as `1 << (kOffsetBits - 2)`. With 20 offset bits that is the same quarter of a 1 MB block as before.

I'll move `CheckLength` out of `MakeEntry` and into `OwnBuffer`. Short lines are bounded by `kShortest` and packed lines by `kLargestPackedLine`, so only owned buffers can exceed the limit. I should confirm `kLongestLine` is not below the packed limit. `OwnBuffer`'s comment should say it throws `std::length_error`.

In the loader, a line is opened by its first piece via `Append(run)` and later pieces use `AppendToLast`. The column is 0 while no line is open. A line break appends an empty line only if none is open. After `scanner.Finish` I call the break handler once more so the remainder, even when empty, becomes the last line. That keeps the old counts: an empty file gives one empty line, and a trailing newline gives a trailing empty line. Tests should cover those cases, plus no trailing newline, a line starting with a tab, and lines just at and beyond the packed limit. They should also check that an overlong line still throws and that `longest` is unchanged.